When the tree widget gets keyboard focus and no row is selected yet, the other windows treat one of the rows as the chosen node. To the user it looks as though nothing is chosen. Focusing the tree should leave it with no choice until the user actually picks or moves to a row.

SSTree subclasses QTreeView. It handles key presses and reports choice changes, but it does not handle focus. QTreeView's default focusInEvent makes a row current when the view takes focus and nothing is current yet. The windows that read the tree's current item then take that row as a chosen node, even though nothing is drawn as selected. I want to override focusInEvent: note whether an index was current beforehand, call the base class, and if there was none and the selection is still empty, reset the current index to an invalid QModelIndex with NoUpdate. That leaves the selection alone. If a row was already current, or something ended up selected, I leave things as they are. With no current index, the arrow keys still start from the first row, so keyboard navigation keeps working.

The header needs the override declared. The chooser test that cleared the selection and called cmdDataSet_Click directly should instead activate the window and click the real button. Focus then moves as it does for a user, and the test checks that the "no file chosen" message still appears.